When running a script against the phone's dylib under emulation, I can't pick which slice of a fat library to load, and I can't see how many guest instructions the library runs. I want the session to take both settings and to keep them across a reset. I also want each command to report the guest instructions it cost. When many scripts run in one session, a reset should not boot a process that the next script will throw away straight after an `ios` or `process` line, or that a script which fails at once never uses. Numbering of unnamed objects should start again with each script.

Today Session's constructor takes only root, library and pane, and copies them into options_. reset() keeps only library and pane, then calls boot() right away. reconfigure() then throws that fresh process away and boots another when a script opens with `ios` or `process`. Every accessor assumes process_ is set: process() dereferences it, and so do reconfigure() and relaunch_if_requested(). numbers_, which maps a serial to the N of CLASS#N, is never cleared, so numbering keeps counting up from one script to the next.

I'll give the constructor arch and count_instructions and store them in options_.library_arch and options_.count_instructions. Process passes both to EmulatedLibrary::load. reset() has to keep both alongside library and pane, or a multi-script run would quietly drop back to the default slice and stop counting. Then reset() stops booting at all. I'll move process() out of line so it boots when process_ is null, and add booted() so callers can ask without booting. That way the count covers only a process a script actually uses.

Every direct use of process_ has to handle null now. reconfigure() only checks library_loaded() when a process exists, and only rebuilds when one exists; otherwise setting options_ is enough, because the lazy boot picks them up. relaunch_if_requested() returns false when there is no process. relaunch() goes through process() and so boots if needed. end() clears numbers_ with names_, which matches the header: numbering is kept until end(). Other code that touches process_ directly may also need to go through process(), and that still needs checking. Tests should pin down four things. After reset(), booted() is false until process() is called. An `ios` line after reset() boots exactly one process. arch and count_instructions survive reset(). A CLASS#N name is #1 again after end() and reset().